The damaged-files reliability tests start programs in two different hand-written ways. The fixture's helper passes a launch's switches as an argument even when they are empty, so those programs receive a blank argument. The colour-file test builds its own launch, with no printer file set. It also decides that the first screen is finished by waiting for the output to go quiet, which is a guess. Every launch should be set up the same way, and the colour check should read the screen only once the program is waiting for a key.

Today DamagedFilesTest::Start fills an e2e::RunOptions with the program, args set to {launch.switches}, the directory and a PARSCRIBE_PRINTER variable pointing at PRINTER.PRN. It then calls PtyProgram::Start. Because args is always set, a launch with no switches gets one empty-string argument. The colour test, ColorCtlWithGarbageGivesColourSetOneInEveryProgram, avoids that by building its own RunOptions with a guarded args, but it drops the printer variable and adds a fake date. So the two paths differ in several details. After finding "╔" it calls WaitIdle, which only infers that the program is done drawing.

The other reliability suites are moving to a shared child launcher, e2e::StartChild, which takes the program, an e2e::Switches, the directory and an e2e::ChildOptions. I'll make Start a thin wrapper over it. Start takes an optional ChildOptions, always sets printer to the directory's PRINTER.PRN, and passes an empty Switches when the launch has none. The colour test then only sets fake_date and goes through the same Start, so it gains the printer file and loses its private launch code.

For the wait, I'll use WaitBlockedOnKey rather than WaitIdle. A program blocked reading a key has finished its first screen, so the foreground and background checks on the cell at the frame corner no longer depend on timing. The wrapper no longer does its own EXPECT_NE on the result. The colour test keeps its ASSERT_NE, but other callers of Start in this file still need a look to make sure they check for null before using the pointer.